The test extension module has no way to exercise the conversion that every extraction entry point applies to its `laparams` argument. Because of that, Python tests cannot check on their own how an LAParams object, or None, becomes the core layout parameters. They can only see it indirectly, through a full extraction. I want a small test-only entry point that runs exactly that shared conversion and returns the result in a form a test can compare. The module should also expose the LAParams type, so tests can build the objects to pass in.

The extraction functions share their argument handling. `read_extract_args` checks that `laparams` is an LAParams instance or None, and `form_options` turns it into core options through `laparams_to_core`, which raises ValueError for a `boxes_flow` outside -1..+1. The test kit module registers toolkit probes such as Sealed and Counter, but nothing that reaches this conversion. I will add a probe function, `core_laparams`, with one optional argument defaulting to None. It calls `tessera::py::laparams_argument(a, 0)` from params.hpp, which I take to be the same helper the entry points use, so the probe runs exactly the rule they apply. Reimplementing the rule in the test kit would defeat the point. For None the probe returns None. Otherwise it returns a tuple of the seven core values: line_overlap, char_margin, line_margin, word_margin, boxes_flow (None when unset), detect_vertical and all_texts.

The module also has to register the LAParams type from `laparams_type()` so tests can construct instances. I need to check that registering the same type object in this module as well as the main one causes no trouble. Tests should pin down the None default, the tuple for default LAParams, a None `boxes_flow`, the boundary values -1 and +1 being accepted, out-of-range values giving ValueError, and the error message for a wrongly typed argument.